The first rotary-pile method in MaxFrictionRotary computes skin friction with its own hand-written branches, which duplicate the table-driven rule the other friction limits probably share. Express it through that shared rule, with identical results, so its limits stay consistent and easy to check.

Today, when m_nRotaryMethod is 0, MaxFrictionRotary treats N < 5 as weak. For a non-sand class (soilClass != 0) it returns min(c, 100·u) when c is nonzero. Otherwise it returns 0 if the soil is weak and nsf is off, and min(10·N·u, 100·u) if not. For sand, a nonzero c only counts when the soil is weak, giving min(c, 150·u). Otherwise it returns 0 if weak without nsf, and min(3·N·u, 150·u) if not. That pattern of coefficient, cap and optional cohesion cap is probably what Rule already encodes for the other methods. So I hand it the parameters {10, 100, 1, 100, 3, 150, 150} and return early. I still need to check that Rule's weak threshold is N < 5 and what the 1 flag means, so that results really match.

The second method stays inline. It uses N <= 2 and ignores cohesion for sand, so it does not fit the same rule, and I note that in a comment. Tests for method 0 should pin down N just below and at 5, c zero and nonzero, clay and sand, nsf on and off, a non-unit UnitScale, and the values at the caps.